The month report still carries the diary's raw entry lines. The figures, the CSV export and the reading grid each parse those lines again, each in their own way, even though the diary has already read them into structured readings. This repeats work, and the parts can disagree about which day and slot a line belongs to or what its value is. The month report should work from the diary's readings, and the reading grid should place each value where its day and slot say, with the same placement rules used elsewhere. What the reports show for well-formed diaries should not change.

Today `loadMonthReport` copies `diary.entryLines()` into the report and passes those strings to `monthFiguresOf`. `readingGridOf` then works through the same lines again. For each line it takes `dayNumberOf`, gets the slot through `splitEntryPrefixView` and `slotOfEntryPrefix`, and later writes `valueTextOf(line)` into the cell. Lines with day 0 or no slot are skipped. A day past the month's end pushes `lastDay` past `daysInMonth`. A slot outside the layout gets its own column. When two lines fall into the same cell, the later line overwrites the earlier one.

The diary already holds `readings`, which carry the day, slot, value and value text. So the report should hold those and give them to `monthFiguresOf` directly. That function and `readingsCsv` take a `QList<DiaryEntry>` instead of a string list. For the grid, the table is getting a day-by-slot placement built from readings, so I want the grid to use the same placement rather than keep a third copy of the rules. I build that placement once from `report.readings` with `dayGridOf`. It answers `at(day, slot)` with the index of the reading, or a negative value for an empty cell. I then walk days from 1 to `DayGrid::Days` and every slot from `FirstSlot` to `LastSlot`. Each filled cell raises `lastDay` and marks that slot as shown. The columns are the layout slots plus any shown slot. Finally I fill rows 1 to `lastDay` from `report.readings[shown].valueText`.

The figures deliberately do not use this grid. A day's figures count every reading, including readings without a slot, so `monthFiguresOf` keeps looping over the readings and counting the uncountable ones.

There are some edge cases. Readings with day 0 or no slot still do not appear in the grid. Days past the month's end but within `DayGrid::Days` still add rows. Anything beyond that bound is no longer reached, so I need to check how `dayGridOf` treats out-of-range days. Duplicate cells are the subtle point. The old grid let the last line win, and now `dayGridOf` decides. I have to confirm that it keeps the same reading the old loop did, otherwise the grid output changes for diaries with repeated entries. The `valueText` on a reading should match what `valueTextOf` returned, but that is worth a check too.

Callers of `monthFiguresOf`, `readingsCsv` and `buildTableCells` probably need updating to pass readings, and code that read `report.entryLines` has to move to `report.readings`. The include of the entry-line helpers here may no longer be needed. Tests should pin down several things: a slot outside the layout still gets a column, a day past the month end still extends the rows, unslotted and day-0 readings are left out, which of two readings in one cell is shown, and that the figures for a normal month come out unchanged.